When the owner's procedure throws on the filter thread, the operation is dropped and only a line goes to the diagnostic channel. The owning component never learns of it, and nothing stops it from failing again and again. Failures should reach the owner on the user-interface thread, as they now do for the other worker threads, while the worker keeps processing the next operation.

Today RunStep in TSLFilterThread wraps each FOwnerNotify(operation) call in its own try/catch. On any exception it calls DiagnoseGiveUp with the thread's name and goes on. That is the only trace: the component that owns the thread is not told, and a procedure that fails every time is not counted or stopped. The wave thread and the processing thread have the same hand-rolled pattern. So I am moving all of them onto the base thread's shared RunReported. It writes "<name> failed a step and goes on: …", queues the owner's ThreadStepFailed on the user-interface thread, and applies the stop rule for failures in a row. Keeping a local catch would leave the filter thread the only worker that bypasses the owner.

RunReported needs a mutable owner, so the constructor takes a non-const runtime::TComponent&, in the header as well. The Diagnostics include goes. Each operation becomes one step. The queue-empty signalling after each operation stays as it is, so a failing operation still lets FProcessedEvent fire. The test should push a nil operation that throws ERangeError, followed by a real one. It should check that exactly one is processed, that the diagnostic line is exact, and that after the executor drains, the owner has recorded the message once.